Two places in the program decide what host an http link points at, and they disagree. The check that decides whether an http link may be opened lets through authorities that the stored-key check would reject, such as a loopback host followed by a non-numeric port or with whitespace or a backslash in it. Both places should judge a URL's host the same way, so that a link counts as local only when its host is cleanly and exactly a loopback host.

Today `is_openable_link` takes the scheme up to the first colon, requires "//" after it, refuses an http authority containing '@', and then extracts the host itself: a bracketed literal must be followed by nothing or by ':', and otherwise the host is everything before the first colon. It never looks at what follows that colon, and it never checks for whitespace or backslashes. Meanwhile the credentials code has a private `http_host` that is stricter: it requires the port to be all digits and refuses `\`, spaces, tabs and line breaks. It also compares against its own hard-coded loopback list. I am moving that helper into `transport::http` next to `is_loopback_host` and having both callers use it, rather than patching the local parser to match. That leaves one rule to maintain, and the credentials side also switches to `is_loopback_host`.

The link check keeps its own refusal of '@' in the authority. The shared helper strips everything up to the last '@', which would otherwise let user information pass. https links stay openable as before. Tests should pin several things. "http://localhost:abc" and an authority containing a space are now refused. "http://[::1]:8080" and an upper-case "HTTP://LOCALHOST/" are still accepted. "http://user@localhost" is still refused. A look-alike host such as "localhost.example.org" is refused.